When the program folder cannot be written, for example a shared or read-only installation or a folder that disappears while the program runs, the last session is not kept at exit. Instead an error message appears. The session should still be saved, in the user's own configuration folder, and the next start should read it back from there.

Right now MDIVantu knows only programFolder_. MDIForm_Load sets st_.SessionFile to the session file name inside that folder, and ProgrammBeenden calls SaveProject on it. SaveProject asks SaveProjectFile to write the file and shows the critical "error while saving the configuration" message when that fails, so on a read-only installation the session is lost. I'll pass a configFolder into the constructor. At load, the session path will come from a helper that prefers an existing copy in the config folder. At exit, a new SaveSession first tries st_.SessionFile unless it already is the config copy. If that fails, it creates the config folder, writes there, and points SessionFile at it. Only when every write it tries fails does it report, showing the first error. I'll pull the window-code bookkeeping into WriteProject so the explicit SaveProject and the session save share it.

Tests should cover several cases. A read-only program folder, or for root a path under a plain file, must end with no message and the session in config. The config copy must win at start, and the exit must update it while leaving the program folder's copy alone. Removing the program folder while the program runs must still keep the session. Every caller of the constructor needs the new argument.